Picking the next entry to ask exists twice: once for study and once for a test. Each has its own copies of the systematic, in-order (forwards and backwards) and random walks, and the copies have already drifted. They bound their walks differently, decide differently when the entry just asked may come straight back, and end differently when nothing qualifies. A fix or tweak to the order logic has to be made twice and can silently diverge. Study and test should choose entries by one common rule for every `algorithmus` setting, differing only in what counts as an entry still open.

Today `TestSession::SelectNextTestEntry` switches on `options_.algorithmus`: 1 and 2 go to `NextInOrder` forwards and backwards, 3 to `NextRandom`, and anything else to `NextSystematic`. When a walk finds nothing, it falls back to `FirstUnasked`, which returns the first unasked index or 0. `StudyEngine::SelectNextEntry` has the same switch over its own three walks, plus `RepeatAllowed` and a fixed `kWalkSteps` of 256. It returns nothing when no entry is open.

The copies disagree in small ways. The test's systematic walk allows a repeat when `TestAskedCount >= count - 1`, but its random walk only when `count <= 1`. Study uses `MasteredCount + 1 >= count` for both. The test's random walk first checks that some entry fits and otherwise falls back. The study one relies on its own invariant to leave its endless loop. The walk bounds also differ: count steps in one place, count + 1 in another, 256 in study. These differences come from copying, not from any wish for the two modes to behave apart. I'd rather have one free function, `PickNextEntry`, that takes the algorithm number, the count, the current index, a predicate for "still open", the doppelvok flag and the random source, and returns an optional index. Study passes "not mastered" and test passes "not yet asked". A shared base class or template over the two classes would be heavier and would still tie the algorithm to each class's counters.

The edge cases need care. The current index may lie beyond a lesson shorter than the last one, so the in-order walk must wrap it into range. A count of 0 must give nothing rather than a draw over zero. When no entry is open, the function has to return nothing instead of looping. When only the current entry is open, it must be allowed back even without doppelvok. The repeat rule has to be worked out from the open predicate, so it no longer hangs on each caller's counter. Study maps an empty result to `std::nullopt`. The test maps it to 0, since a question is prepared only while an entry is open. The private declarations in both headers go, and the `SelectNextEntry` comment should point at the shared function.

Tests should pin down several things: in-order wrapping in both directions, including a stale index past the end; the systematic and random picks never choosing a closed entry, and never choosing the current one unless it is the last open entry or doppelvok is on; and an empty result for count 0 and for all entries closed.